There is no way to learn a TGA file's basic properties without decoding every pixel. A caller that only wants the width, height, channel count, bit depth and whether there is alpha must run the full reader, which costs time and memory on large images and fails on files whose pixel data is cut short. The TGA codec should answer these questions from the header and footer alone. Its checks and errors should match the full reader's, and its alpha answer should follow what the file declares, like the header-only reads the other codecs are getting.

Today ReadTga does everything in one pass. It parses the header, rejects it as Damaged if ParseHeader or HeaderConsistent fails, and returns TooLarge if ImageSizeAllowed refuses the dimensions. Then it skips the ID field, reads the colour map and checks the reader for truncation. Only after that does it decide about alpha: AttributesType looks at the extension area through the footer, and a type from 0 to 2 means the attribute bits are not alpha. A 16-bit truecolour pixel's top bit counts as alpha only when the descriptor gives exactly one attribute bit. None of this can be reached without going through the pixel-reading path.

The codec table is taking a fourth entry for a header-only read, and the BMP, HD Photo and DICOM codecs are each getting one. TGA needs its own. The simplest sound route is to pull the header validation out of ReadTga into a helper that both entry points call. That way a header read and a full read can't disagree on what counts as Damaged or TooLarge. I'd rather not copy the two checks into a second place. For the same reason, the 16-bit attribute-is-alpha test becomes a method on TgaHeader, and the "extension area says ignore" test becomes a small function. ReadTga switches to both, so the rule is stated once.

The header read can't see pixels, so it reports declared alpha only. The reader also drops an alpha channel whose values are all opaque or all zero, and only the pixels tell that. I'll say so in a comment rather than try to match it. Declared alpha needs three things: the descriptor gives attribute bits, there is room to store them, and the footer's extension area doesn't override them. Room depends on the image type. A colour-mapped image needs 32-bit map entries. Truecolour needs a depth of 32, or 16 with one attribute bit. Any other type, grayscale included, needs a depth of 16. Without this check, a file that claims attribute bits but has 24-bit pixels would wrongly report alpha. Reading the footer is cheap, and it's the only way to honour the extension area's attribute type.

The other fields come straight from the header. Width and height are the header's. Colour-mapped images report one channel. Grayscale reports two channels at depth 16 and one otherwise. Truecolour reports four channels with alpha and three without. Bits per channel is 1 for 1-bit depth and 8 otherwise. I should still check that these channel counts match what ReadTga actually produces for each type, since the two should tell the same story.

Edge cases to keep in mind: the header read never touches the ID field, the colour map or the pixels, so a file truncated right after its header still gets an answer, while ReadTga would report Truncated. That is intended, and the BMP and HD Photo header reads behave alike. A file with no extension area gives a negative attribute type, which doesn't suppress alpha.

Tests should compare the header read with a full decode on ordinary 24-bit, 32-bit, 16-bit with one attribute bit, colour-mapped and grayscale files. They should cover an extension area with attribute types 0, 1 and 2 clearing alpha, and a colour-mapped image with 24-bit entries and attribute bits reporting no alpha. They should check that Damaged and TooLarge match the full reader, and that a truncated pixel section still yields info. They should also pin down the documented split: a 32-bit file whose alpha is all opaque reports alpha here, though the decoded image drops it.